List views and toolbars do not publish a TabOrder property, unlike other windowed controls. A form description that sets TabOrder on one of them probably either fails to load or loses the value, and saving such a form drops the tab position, so keyboard navigation order is not preserved across a load and save. Both controls should read and write TabOrder like any other focusable control, with an unset order treated as the default. The same file also has many lines longer than the project's formatting width, and these should be brought into line with no change in behaviour.

Each component describes its streamed properties in a TPublished specialization. It is a table of Property entries, each naming a getter, a setter, an optional "stored" predicate, a name and a default. TCustomListView's table lists TabStop but has no TabOrder. TToolBar's table goes from ShowHint straight to Visible. So the streaming system does not know about TabOrder for either class. A description that names it on a list view or toolbar is probably not applied, and whatever order the control has is never written out. For a control that can take focus, that is the property that matters most for keyboard use.

The fix follows the existing pattern. I add a Property<&TCustomListView::TabOrder, &TCustomListView::SetTabOrder> entry named "TabOrder", and the matching entry for TToolBar. I place each one where the alphabetical order puts it: between SmallImages and TabStop on the list view, and between ShowHint and Visible on the toolbar. I could instead special-case tab order in the reader or in a shared base table. But every other property here is listed per class, and this keeps the published set of each class explicit and easy to check. TabOrder and SetTabOrder probably come from the windowed-control base class. I still need to confirm they are reachable as members of these two classes, so that the member-pointer templates resolve.

For the default I use -1. That reads as "no order assigned", so an unset control writes nothing, and any real position of zero or more is stored. The edge case is a control whose order is truly 0. With this default it is written, which is what I want, because 0 is a meaningful position. I should check how SetTabOrder behaves while csLoading is set. It may renumber siblings as each value arrives, and then the loaded order would depend on the order in which siblings are read.

The rest of this file is reformatting to the project's line width, done with the same formatter style used in the neighbouring form, label and menu sources. Long Property lines wrap before their argument list. The nested ternary in AutoColumnWidth gets aligned conditions. The one-line switch cases in DefaultKeyDown expand to one statement per line. Long conditions in DefaultKeyPress and SetDown break across lines, and the ifs in ArrangeButtons and SetShowCaptions move their bodies onto the next line. The Frame3D call in the separator path of TToolButton::Paint moves onto its own line under the if. None of this changes control flow. I must check that the if in the divider branch still guards only the Frame3D call. The section banner comment for TCustomListView gets split by the formatter into two comment lines. That is harmless but looks odd, so I may shorten the dashes by hand.

Nothing else in this file needs to change for the new properties. The same effort touches other sources: the form publishes Visible with a default of 0 and gains a client-size rule for loading, and other files get rewrapped the same way. Those changes stand on their own.

A test should stream a form that holds a list view and a toolbar with explicit TabOrder values, say 2 and 0, then read it back. It should assert that both values survive the round trip and that the 0 is actually written. A control left at -1 should produce no TabOrder entry. I also want a regression check on the reformatted logic. Keyboard navigation in DefaultKeyDown (Up, Down, Home, End, PgUp, PgDn, and Ctrl+Space with MultiSelect), type-ahead in DefaultKeyPress, and AutoColumnWidth for column 0, for an existing subitem, and for a missing subitem should all give the same results as before.